The one-folder file search sorts directory listings inline with its own builtins-sorted call and natural sort key. Other steps probably need the same natural ordering. Folder listings should be naturally sorted in one shared place, so every step orders files the same way.

Today find_file_containing imports builtins, fetches sorted, and calls it on os.listdir(folder) with env().natural_sort_key as the key. Only then does it loop to find the first name that matches the keyword and extensions and is a file, not a subfolder. That sort is plumbing the search function should not own. Any other step that lists a folder would have to repeat it, and the copies could drift apart in ordering, which changes which file wins when several match.

I move the sort into a natural_sorted helper in common/files.hpp and call it directly in the for loop. The helper must give exactly the order the current code gives: sorted with the same key, iterated in ascending order. Otherwise the first match returned here could change. A test should put names like "img2" and "img10" in one folder and check that the naturally earlier match is returned. It should also check that a subfolder named like an image is still skipped. I still need to check whether other files hand-roll the same sort and should switch to the helper.